The shared application state lacks what a live scan feed and scan-control routes need. There is no channel to carry scan lines to subscribers, and no way to signal a scan to start or stop. The feed's keep-alive interval cannot be tuned either, so tests have to wait out a long default.

Today AppState holds the pool, the data folder, the start time and a shared shutdown Notify. Nothing there can carry scan output to many listeners, and nothing lets a route signal a scan to start or stop. Nothing can set how long an idle feed waits before it writes a keep-alive comment either. I want these to live on AppState because every handler already reaches it. So I add a BroadcastSender with a fixed line capacity for the feed, and two more shared Notify objects in the same shape as shutdown, for scan and stop. I add a keepalive duration that defaults to thirty seconds. None of these has a producer or consumer yet, so the comments must say so plainly.

The capacity is a named constant. That keeps the bound in one place so a slow subscriber's lag behaviour can be reasoned about. The test server copies its own scan_feed_keepalive option into the state after it builds it. That lets tests make the keep-alive fire quickly. A test should check that an idle feed emits the comment within the shortened interval.